The player's Play, Stop and Next buttons do not keep up with the play list. After a list is loaded or stored, they keep whatever state they had before. An empty list can leave them clickable, and a newly filled list can leave them greyed out until something else refreshes them. They should follow every list that is loaded or stored, but only while the player's controls are on at all. When the editor is open or a tune is on its way, a list change must not turn anything on.

Separately, the four player options (Shuffle, AutoRun, Minimize, StayOnTop) should be read and written in one place that the player owns.

Today nothing in the main window hears about play-list changes. `PlayerState` loads and saves lists on its own, and the buttons are only touched when `SetControlsEnabled` happens to run. The fix is a callback on the state, `OnPlayListChanged`, which the window sets in its constructor before `State.locate` runs. It calls `SetControlsEnabled` again. The question is what value to pass. I don't want a second flag for "controls are on", because it would drift from the real one. `btnMemu` is switched by `SetControlsEnabled` along with the others and is not tied to the list, so its enabled state already answers the question. Passing `btnMemu->isEnabled()` re-applies the current mode. `SetControlsEnabled` then probably gates Play, Stop and Next on whether the list has entries. That is worth confirming.

The options are spread around as string literals. `ApplyOptions` reads "Shuffle", "AutoRun", "Minimize" and "StayOnTop" from section "OPT", and reads StayOnTop twice. `do_StayOnTopClick` keeps its own key array indexed by the action tag, guarded to tags 1 to 4. `PlaybackSequencer::timBeginTimer` reads Minimize and AutoRun, and `PlayerState::ShufflePlayList` reads Shuffle. The editor's settings header also declares its own tag-to-key mapping. These are player settings, so the mapping belongs with the player, and the editor's header should keep only the backup. The player code then goes through `ReadPlayerOption`, `WritePlayerOption` and `PlayerOptionOfTag`. The sequencer no longer needs the raw settings include, and `frmmidi.h` is now included from its editor location.

There are two edge cases. In `ApplyOptions` the loop dereferences the tag lookup directly. That is only sound because those four actions carry tags 1 to 4, so their tags must stay put. The click handler keeps the optional check, so an action whose tag names no option writes nothing and still re-applies the options.

One test should enable the controls and then load a list with no entries and check the three buttons are off. It should then load a filled list and check they are on. It should store an empty list and then a filled one, checking the buttons follow each time. Finally, with the controls switched off, loading a list must leave both Play and the menu button disabled. The tag-to-key checks that sat with the editor should move alongside the player's option code.